Catalogue updates are slow because text entries such as count checks and record fetches are fetched strictly one at a time. Each one waits for every transfer before it to end, and nothing else starts until its callback has returned. A run that asks a dozen tables for counts and then records pays a full round trip for each in turn. It also gets no benefit when the server speaks HTTP/2. Text answers should be fetched ahead, alongside files, while the callbacks still run one at a time in queue order. Memory held by answers that arrive early must stay bounded.

Right now StartTransfers refuses to start anything while a text entry (one with an empty local path) is in m_active. It starts a text entry only when m_active is empty and nothing else has been picked in the same pass, and then it stops picking. Ended runs the callback as soon as the transfer ends. This serialisation is what guarantees that callbacks run in queue order, one at a time, and that what a callback queues comes after every entry that was waiting. But it also means every text entry costs a round trip with the pipe idle. The slot count is fixed at kMaxParallelDownloads, even though the multi handle can share one HTTP/2 connection among many streams.

I want to decouple fetching from delivering. A text transfer may end before its turn. When it does, Ended does not run the callback. It parks the Active and its Result in a map keyed by URL, m_early, and marks the entry waitsForTurn. The entry stays inFlight so it is neither restarted nor dropped, but it leaves m_nInFlight, because it is no longer a transfer in progress. Only the answer whose URL is m_urls.front() is delivered directly. After each delivery, and at the top of each Drive loop, DeliverInTurn keeps extracting the front URL from m_early while it is there. The old callback body moves into Deliver. Ended now takes Active and Result by value, so the parked copies own their data. I considered sorting completions some other way, but keying on the queue front matches the existing contract with the least machinery.

An early answer holds a whole response body, so I bound text look-ahead with kMaxTextAhead. The count includes both parked answers and running text transfers. When the limit is reached, picking breaks rather than skipping to later files, so nothing overtakes a held-back text entry. That keeps "what a callback queues starts after everything waiting" true. The limit can deadlock: if the front URL is the blocked text entry while four early answers wait behind it, nothing would ever start. So the front URL always starts regardless of the limit. In Drive, when m_active empties, I also have to continue the loop if DeliverInTurn drained anything, since delivery can complete entries and enqueue more work.

Complete must not decrement m_nInFlight a second time for an entry that was already decremented when it was parked. So it checks waitsForTurn and then clears it. AbortAll has to empty m_early as well as the active transfers. The parked answers are dropped with Complete and Outcome::kServed, and no callback runs for them, because nobody should act on them while stopping.

For HTTP/2, I set CURLMOPT_MAX_CONCURRENT_STREAMS to kMaxHttp2Streams on the multi handle. After each successful Finish I read CURLINFO_HTTP_VERSION. If it reports 2.0 or above, m_nSlots becomes kMaxHttp2Streams; otherwise it becomes kMaxParallelDownloads. The slot count therefore follows what the server actually speaks. The header comments and constants need to describe all of this, and Entry gains waitsForTurn.

Tests can no longer assume request order, only the order of callbacks. The update protocol test should compare sorted slices: the eleven counts, then the counts again, then the records together with the picture, since the picture may be requested while later tables' records are still arriving. It should also check that the product row was imported. The download tests should assert that callbacks are seen in queue order. The pending count seen after the pictures are added becomes a range rather than an exact value, because the pictures start after /c but may finish first. File targets are compared in any order.